New characters always start as the server's default class, or as an adventurer when none is set, and have to use `class` later to change it. Operators want an `--ask-class` option so that a new player picks a class right after setting a password, with Enter keeping the default.

Today the login stages in the Session header go Name, ConfirmName, NewPassword, RepeatPassword, Password, Playing, Closed. A new character finishes in finishNewCharacter and goes straight to enterGame(true), taking whatever default class the Game holds. I want one more stage, ChooseClass, between RepeatPassword and Password in the enum, with two handlers: askClass, which sets the stage and prompts, and handleClass, which reads the answer. It has to be its own stage, not a question in enterGame, because processLine and receiveTooLong both switch on Stage. Each needs a ChooseClass case so input reaches the handler and an over-long line brings the prompt back.

Edge cases: password echo must be turned back on when entering this stage. A blank answer keeps the default. An unknown name gets an error and the prompt again. Matching should use abilities::findClass, the same lookup --default-class uses. The prompt needs Game::defaultClass(), and Game needs an asksClass flag set from the command line. A test should check that the stage is skipped when the option is off, that a valid choice is saved on the account, and that a bad entry prompts again.